The kana hint panel re-blurs its drop shadow from scratch whenever its size changes, such as when it switches between its full and short heights. Each blur takes milliseconds. The shadow for a height it has already drawn should be reused, and the shadow should keep its look: 16% black, 16-point blur, offset 2 points right and down.

Today `KanaHintView::shadow()` keeps a single `m_shadow` image sized to the widget in device pixels. When that size differs, it repaints the rounded card, runs the local three-pass box blur `blurAlpha` over the alpha channel, and recolours every pixel to black. The panel moves between `fullHeight` and `shortHeight`, so each move throws the one cached image away and blurs again. The blur code also lives only in this file, so no other view can reuse it.

I will key the cache on the card's size in device pixels, which is `cardRect().size()` times the ratio, and keep one image per key in a `QHash<QSize, QImage>`. A display with a different pixel ratio then gets its own entry. The hash grows only by the number of distinct heights and pixel ratios. A null image marks a miss. Whether `QHash` can hash a `QSize` in our Qt version still needs a look. The rendering moves to a shared drop-shadow helper with a single constant: alpha 41, blur 16, offset (2, 2). The header needs `QHash` and `QSize` includes.

I am raising `shadowMargin` from 20 to 26, probably because the shared blur spreads further than the old box approximation did. I still need to check that the widget size and `cardRect()` follow that margin. A test should pin down that repeated calls at one height return the same image, and that each height gets its own image covering the card plus its margin.